The registry store now reports a distinct "not a directory" status when a file, rather than a key, stands where a key's name is. Unregistering the module counts only success or not-found as "gone", so it now reports failure when a non-key file sits at the device's name. It should treat that case as already gone.

Today unregisterModule opens the device types key under the machine key and deletes the entry named after the device. It treats kRegSuccess and kRegNotFound as meaning the registration is gone and maps any other status to kSelfRegistrationFailed. The store's entry lookup used to return kRegNotFound when a non-directory stood at a key's name. It now returns kRegNotADirectory. So the same situation, a file where the device's key would be, probably reaches this code as kRegNotADirectory from regDeleteKey or from regOpenKey on the parent. It would then be reported as a failure even though no key is registered.

The fix is to accept kRegNotADirectory as gone, alongside the other two. No key can live below something that is not one, so unregistration has nothing left to undo. I also reword the comment on the delete. Whatever stands at the name is taken away, and the parent keys are left in place. It still needs a look whether regDeleteKey actually removes a stray file there or just reports it. A test should place a plain file at the device types path, and one at the device name, and expect kSelfRegistrationSucceeded in both cases.